A window the program opens in answer to a click on one of its pictures does not become the active window, so the user's next keystroke lands somewhere else. When the program hides a window that the window manager has not mapped yet, the window stays on the screen while the program carries on and handles further events. A window shown again can also come up at a place the window manager reported for an earlier map rather than where the program last put it. Windows opened by a click should take the focus, and hides and placement should take effect when asked.

Today `hide()` defers the work. It sets `hidePending_` and calls `finishHide()`, which returns early while `awaitingMap_` is set and the widget is visible. The real hide then happens from `exposed()` through a zero-delay `QTimer`, or from a `kMapWaitMs` single-shot timer if the map never comes. In the meantime `isVisible()` reports false because it checks `hidePending_`, while the window is still on the screen and the event loop keeps running. The program therefore takes its next step with the window still there, and the flag has to be cleared again in `show()` and `restore()`.

`show()` raises the window but never activates it. A window manager that prevents focus stealing will leave a newly mapped window inactive, which is exactly the case of a dialog opened by a click.

For the hide, I will wait synchronously for the map with `x11::waitForMap`, bounded by `kMapWaitMs`, and then call `widget_->hide()` directly. That removes `hidePending_`, `finishHide()` and both timers, and `isVisible()` can simply report the widget's state. Waiting on Qt's own connection, or spinning the event loop, would process program events during the wait, which is the problem I am trying to remove. So the wait opens a connection of its own, selects structure-notify on the window before it reads the map state, and stops on a map, on a destroy, or at the deadline. A window manager that never maps the window therefore costs at most the bounded wait.

For activation, the code needs to know that a show comes from user input, and it needs the X server time of that input. An RAII `UserInput`, with a static `current_` and an `outer_` link so that nested inputs restore correctly, marks that span. `PictureLabel::mouseReleaseEvent` wraps `clicked()` in one, using the event timestamp. Windows shown during start-up then carry no activation, as they should. `show()` records `activationPending_` and `activationTime_`, and activates at once only when no map is outstanding; otherwise `exposed()` does it. `activate()` sends a `_NET_ACTIVE_WINDOW` request marked as coming from a pager, so focus-stealing rules do not hold it back. When no window manager takes such requests, it falls back to `activateWindow()`, which probably waits for the map itself. `hide()` clears a pending activation so that a hidden window is not activated later.

The placement problem is that the window manager can report a position for an earlier map, and that report may be handled only after the program has moved the window. So `prepareMap()` calls `place()` first, putting the window back where the program wants it before each map. `<QTimer>` is no longer needed in this file, and the header needs its members updated to match.

Tests need a fake window manager on its own connection that can delay the map of one window, either until told or until a set time, and that records activation requests and withdrawals, running in its own thread while the program blocks. They should check the following: a window shown inside a `UserInput` is activated once after mapping, with pager source and the click's time. A window shown outside one is not activated. A hide issued before the map leaves the window unmapped by the time `hide()` returns. A hide against a window manager that never maps returns within the bound. A window moved between maps comes up at the program's position.